Tests that need the external ZPL renderer each repeat the same hand-made check for it and skip with whatever reason comes back. We want one shared way to require an outside tool, so these tests handle a missing renderer the same way everywhere.

Today ACrossingRunReadsBackLabelByLabel declares a local string, calls kvztest::ZplRendererAvailable(&why), and runs GTEST_SKIP with that string when it returns false. The printer text tests copy the same two lines. The wiring is duplicated, and there is no single place to decide what a missing tool means. It could mean a skip, or perhaps a failure when a run insists on all tools. I plan to use a shared KVZ_REQUIRE_TOOL macro from tests/support/required_tool.h. It takes kvztest::MissingZplRenderer(), which probably returns the reason the renderer is missing, or nothing when it is present.

It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in. In this file I only need the new include and the one-line swap. I will keep the render call, the 60/40/8 arguments and the check for four images as they are. The old ZplRendererAvailable still needs a look for other callers before it is changed. A test should confirm that a missing renderer still skips with its reason, and that a present one runs the readback as before.